The command session answers every call with a JSON string that it builds itself. That ties the engine to one wire format and makes the answers hard to inspect in tests without string comparisons. It also carries command-specific knowledge in the session: a hard-coded list of names that take the preselection, a LINE-only chaining rule, and LINE and CIRCLE special cases when scripts draw at once. The session should return plain typed answers, and the facade should turn them into the JSON the page already receives, byte for byte. The per-command traits should belong to the commands' registry entries.

Today every public entry point of CommandSession but window_select returns std::string. begin_command, click, enter_text, pointer_move, right_click, cancel_command, command_state, repeat_last_command, execute_command and execute_command_string all build Json objects inline and pass them through json_text or CommandResult::text(). window_select returns an optional JSON string. Because the session does the serialising, the JSON keys are spread through its bodies: "snap", "continued", "rubberBand", "trackingLines", "effective", "orthoApplied". It also holds helpers such as snap_json, point_json and tracking_lines_json. On top of that it knows facts about particular commands. kPreselectionNames lists twenty names that get the current selection. Click chaining only happens when run.name == "LINE", and it rebuilds the command through CommandFactory::Line. execute_command parses a JSON array of numbers and special-cases LINE with four numbers and CIRCLE with three.

The reshaped answer header already gives me the types: CommandResult with typed fields, CommandState, CommandStarted, ActiveCommand, UiOnlyCommand, StatusAnswer, SelectionCleared, DrawnAtOnce, PickRequested, all in the CommandAnswer variant, plus PointerMoveAnswer. The session returns these and the facade writes the JSON. The registry test now expects factories identified by string id, and it expects own_factory(name) to carry takes_preselection, chains and draw_from_numbers. So I move the hard-coded knowledge onto the factory. begin_command asks own_factory(name)->takes_preselection. I keep the lookup by typed name, not by the resolved factory, because the old comment said an alias like E must not take the preselection. I also remember *start.factory in a new active_factory_ member so that click can test active_factory_.chains and rebuild through maker_(active_factory_). last_command_ becomes run.name rather than the literal "LINE". The "指定下一点" prompt moves into a named constant.

One alternative is to keep JSON in the session and only move the traits. That would leave the wire format welded to the engine, and the tests would still compare strings. The answer fixture's text() helper shows that the page-facing JSON is meant to be produced in one place and checked there. Another alternative is to let the session call selection_->pick on a bare click. Instead I return PickRequested{raw, shift}, so the facade decides how the selection answers. I need to check that the facade passes view_scale to pick, since PickRequested does not carry it. The idle "status":"idle" answer for a click with no selection also moves to the facade.

For pointer_move I fill PointerMoveAnswer from the constrained point, set rubber_band to active_->preview_geometry() only after a Continue, and take snap, effective and tracking lines from the snapper when there is one. Tracking lines now come from snapper_->tracking_lines() instead of a field on the resolved pointer, since PointResolution holds only the point and the snap. Without a snapper, effective stays at the constrained point and snap stays empty. That matches the old found:false output, provided the facade writes it the same way.

execute_command now takes a span of doubles. The JSON parsing and the finiteness check move to the caller, which I still need to check. execute_command_string builds a vector directly. draw_from_numbers returns an optional entity, so too few numbers fall through to begin_command as before. window_select becomes a bool, and the facade emits {"commandWindow":true} when it is true. The includes change with this: the array, cmath, make_command and entity_factory includes go, and utility and vector come in.

Tests should keep the exact JSON strings through text(), so that any byte-level drift shows. They should pin chaining for LINE only, preselection for exactly the twenty names and not for aliases, script drawing for LINE and CIRCLE, and that "pl" still answers with the "Unknown command: PL" error.